The project defines the strategy display-name table twice. One copy is the strategy engine's StrategyNames with DefaultStrategieName and kStrategyNameCount = 50. The other is the language texts' StrategyNames with setDefaults/get. Both hold the same default names for numbers 1..15. Keep a single definition so the names cannot drift apart and the duplicate type name no longer clashes.

There are two independent StrategyNames structs, one in the strategy header and one in the language-text header, both in namespace kelmira. The first fills a 1..50 array from DefaultStrategieName's switch and returns the name by value from operator(). The second fills a C array from a 16-entry literal table and returns a const reference via get, with kEmpty outside 1..kCount. They give the same names: "Passe !" for 1, paired entries through "Sheikh Flunkerbart V1" for 14 and 15, and "" above. Two definitions of one type name in one namespace is a latent conflict, and the duplicated data invites divergence.

I'll move one version into a shared engine/strategy_names.h and include it from both headers. I'll also drop DefaultStrategieName, the constructor, operator() and kStrategyNameCount from this file, and probably keep the get/setDefaults interface. Callers using names[...] or operator() will need a look. A test should check each default for 1..15, "" for 16..50, and "" for 0 and 51.